The working window, which shows how each solution was reached, only offers copy and clear. Users need to print it, or save it as an OpenDocument text or a web page. The save dialog should start where task saves start: the user's documents folder, or the home folder if there is none. That way a first save lands in a sensible, writable place.

The main form keeps a file-local DocumentsFolder helper in its anonymous namespace. It asks QStandardPaths for the writable documents location and falls back to QDir::homePath() when that is empty or not a directory. OpenTaskFolder uses it when the examples folder is missing, and SaveTaskFolder uses it when no task folder has been chosen, or when the chosen one is the examples folder, which is often read-only. The new save in the working window needs the same starting folder. Copying the helper would let the two drift apart, so I am moving it into the platform namespace next to the other file-access helpers, with a declaration in the header. The main form then calls platform::DocumentsFolder() and no longer includes QStandardPaths itself.

Behaviour in the main form has to stay exactly as it is, because the body moves unchanged. The platform file must now include QStandardPaths. It probably already includes what QDir needs, but that is worth checking. A test should confirm that the function returns the documents location when it exists and the home path when it does not. It should also confirm that opening and saving tasks still start in the same folders as before.